The conversion loss report says a character was written "as ?" because the target's code page lacks it. Some replaced characters are NUL, which become a blank, not "?". The message should cover both replacements so users are not misled about what ended up in the file.

ConversionReport::LossLines builds the summary lines after the refused-values line from the kWhat table. The entry for character substitution only mentions a character the target's code page lacks being written as "?". That same loss category is probably also counted when a NUL in the source is written as a blank, so the report gives the wrong replacement for those values. Splitting NUL into its own counter would mean a new slot in the report and its indexing. Rewording the one kWhat entry is cheaper and keeps a single count per column: "written with a character the target cannot hold replaced (one its code page lacks as "?", a NUL as a blank)".

Tests that compare LossLines output exactly must change with it. The AppForgeFileIntoDbase case in AwkwardRoutes expects "2 values …" with the first at row 4, column "M". The count and position stay the same. Only the wording changes. Other tests that match this text probably need the same update, and I still need to search for them.